The BMP reader and writer mix naming styles. Internal helpers and the functions in the `detail` namespace use the same capitalised style as the public `TBitmap` methods, while the internal code elsewhere in the library is moving to lower snake case. That makes it hard to tell at a glance what is public API and what is an implementation detail. All of the codec's internals should follow the snake-case convention. Public `TBitmap` methods, behaviour, error messages and limits must stay exactly as they are, and callers of the `detail` functions, tests included, must keep building.

The decoder file holds a set of helpers in an anonymous namespace. They include the error thrower `Bad` and the `ByteReader` class with `Has`, `U16`, `U32`, `I32`, `At`, `Size` and the private `Need`. There are also `Channel::FromMask` and `Extract`, plus `ParseHeader`, `CheckSize`, `OutputFormat`, `Allocate`, `DecodeRows`, `DecodeRle` and `Adopt`. Two functions are exported through `detail`: `ReadStreamBounded` and `DecodeBmp`. On the encoder side, `detail` exports `EncodeHeaders` and `EncodeBmp`. All of them are capitalised like the public `TBitmap::LoadFromFile`, `LoadFromStream`, `SaveToFile` and `SaveToStream`. Nothing is broken. The problem is only that the naming gives no signal about which layer a name belongs to. The text-kernel header is getting the same treatment (`reduce`, `super_blend`, `best_text_kernels` and so on), so the BMP code should follow suit.

I intend this to be a pure rename with no change in behaviour. Every bound check, comparison and message string stays word for word. That includes "invalid BMP: " plus the reason, the truncation messages built from `what`, and the mask and header-size diagnostics. I keep the public `TBitmap` methods as they are, because users call them by name. I also leave the shared helpers the decoder uses alone: `RowStrideFor`, `AllocatePixels`, `BytesPerPixel` and `AdoptPixels`. They probably live in other parts of the library with their own callers, and renaming them belongs with those files, which still need a look. Keeping the sweep to names this codec owns keeps it reviewable.

I also need to check for collisions the new names could create. `ByteReader` gets `size()` and `at()`. Inside the renamed `decode_bmp`, the parameter is also called `size`, but `decode_bmp` only passes it to the `ByteReader` constructor and never calls `in.size()`, so nothing clashes with the parameter. Inside the class, `size()` returns `m_size` and has no name conflict. The free function `bad` in the anonymous namespace does not collide with the stream member `bad()`, because that is only reached through a stream object. `allocate` sits next to `AllocatePixels` without ambiguity. The `Channel` locals `red`, `green`, `blue` and `alpha` keep their names. Default arguments on `read_stream_bounded` and `decode_bmp` (`kMaxBmpStreamBytes`, `kMaxBitmapBytes`) have to be carried over unchanged in the header.

Several other places have to move together. The `detail` header declarations need updating, including the doc comment that refers to the encoder by name. The encoder file needs updating too: `encode_headers` and `encode_bmp` are defined there, and `SaveToStream` and `SaveToFile` call them. So do the tests that call `detail::DecodeBmp` and `detail::ReadStreamBounded` directly. The test-local helpers such as `DecodeOrRefuse` are test code, so I leave them alone. I should search the project for any other caller of the four `detail` names, since a missed one only shows up at link or compile time.

Because the helpers are in an anonymous namespace, a stale internal name cannot leak out of the file. The compiler will catch any call I miss inside the decoder. The `detail` names are different: a declaration renamed without its definition would fail only at link time, so I rename both in the same pass.

For testing, no new behaviour means no new test. The existing suite is the check. The tests where a picture at exactly the byte limit decodes and one byte less throws, and where a stream of exactly the limit reads fully while one byte over throws, must pass unchanged after the test calls switch to the new names. The corrupt-input tests that expect `EInvalidGraphic` with the same messages must also keep passing. A full clean build matters more than any single test here, because it proves that nothing still refers to the old names.